The account header hands out one process-wide account through a lazily created global accessor. Command handlers reach it directly instead of receiving it through their context. That hides the dependency, makes it hard to give tests an account on an in-memory credential store, and leaves the account's lifetime to process exit rather than to start-up. The header also exposes request plumbing and wire helpers that only the account code needs. I want start-up to create the account explicitly and pass it to the commands, with the account's public surface limited to what callers use.

Today the header declares `program_account()`, which creates a single Account on first use and keeps it until the process ends. The command table calls it from every account command that is built, ignoring the CommandContext it is already given. The header also publishes `send`, `ApiKey`, `store()`, and free helpers that only the account's own implementation uses: `backend_error_text`, `login_error_text`, `session_lifetime`, `form_encode` and `form_query`. The hidden global makes lifetime and threading unclear, and a test cannot easily build its own Account around a fake CredentialStore.

I'll replace the accessor with `make_program_account()`, which returns a `std::unique_ptr<Account>`. Start-up calls it once and hands the account to the commands through CommandContext, so handlers read `c.account`. The comment has to say that the account must outlive every thread that uses it, since async commands run off the main thread.

AccountOptions only carries a pointer to the store. So I'll add a second constructor that takes ownership through a `unique_ptr<CredentialStore>` and points `options.store` at it. `owned_store_` must be declared before `options_` so it is initialised first and the pointer is valid when `options_` is built.

I'd rather not keep a static inside a function, because then teardown order stays implicit. The request machinery moves to the private section, and `ApiKey`'s values become `Send`/`Omit`. The free helpers leave this header. The account sources will pick them up from a separate backend HTTP header, which the sign-in file will have to include. `backend()` stays public.

`null_or_error` moves from the command table into the JSON utilities so other callers can share it. I still need to check every other use of `program_account()` and of the moved helpers, plus the code that builds CommandContext.

Tests should cover a few things:
- an Account built with an owned in-memory store reads and writes the refresh token through it;
- `make_program_account()` returns a non-null account;
- the account commands act on the context's account rather than a global;
- `null_or_error` gives null for success and the error sentence otherwise.